The software GPU's pixel stage is too slow for full-screen draws such as video frames. Each covered pixel goes through its own virtual call, and for every pixel the output merger looks up render states again, rebuilds format facts for every bound target, reads each destination back even when nothing needs it, and rewrites depth and stencil memory that has not changed. I want this stage to be much cheaper per pixel. It must write exactly the same pixels as now, including depth rounding, stencil masking, sRGB writes, write masks and the X8R8G8B8 alpha byte.

Right now the rasterizer hands OutputMerger one PixelInput at a time through Shade. That call runs early depth/stencil, the program, the alpha test, late depth/stencil, and then WriteColor for each non-null slot in m_targets. DepthStencil reads m_depth->Bits(), Pitch() and Info().blockBytes on every call, and it reads the stencil and Z states out of m_rs each time. WriteColor is worse. It gets the target's format, works out IsUnorm, decides whether the format is ARGB, reads kRsColorWriteEnable and checks for sRGB, all per pixel and per target. On the slow path it always decodes the stored pixel, even with blending off and every channel enabled. None of this changes during a draw, so it is per-draw work being paid for per pixel.

My plan is to move the per-pixel loop into the merger, so the interface takes a TriangleSetup and a Span and makes one call per span. Inside the loop I step the three edge values by edgeStep and compute barycentrics from invArea. I compute depth from those, reject pixels where depth is outside [0,1], and only call InterpolatePixel when a program exists. The negated range test also drops a NaN depth. frontFacing and the zeroed tex0 derivatives are set once per span. At construction I cache the depth surface pointer, pitch and block size, plus the Z and stencil states. I also keep a compact array of the bound targets with their bits, pitch, unorm, argb, opaque and a packDirect flag. The alternative is to keep per-pixel Shade and only cache state. That would still leave a virtual call and a full PixelInput per pixel, and the interpolation would still run even for draws with no program.

Whatever rounds depth has to round it exactly as before. std::lround on a non-negative value equals truncating value plus 0.5. The clamped float times a max of at most 24 bits fits in a double's mantissa, and adding a half is still exact, so the result matches. In the wide format I skip the four-byte store when the packed value equals the stored one; the 16-bit path already skips unchanged depth. Stencil masking keeps the same shape: fail, z-fail and pass operations, then merging under the write mask.

For colour, packDirect holds when blending is off, the mask is 0xF, the format is ARGB and there is no unorm sRGB conversion, as the old fast-path test required. The old code saturated before packing. The pack helper clamps and maps NaN to zero itself, so I can drop the explicit Saturate there, though I should confirm Saturate treats NaN the same way. On the slow path the stored value feeds only blending and the masked channels. With blending off and a full mask I skip the read-back. Saturation still happens before and after blending, as before. Null target slots are dropped while the order of the rest is kept.

Other parts have to move with this. The shading interface and the rasterizer's caller switch to span calls, and the header gains the Target struct and the cached fields. The byte helpers in the format code become single memcpy loads and stores, which fits little-endian pixel memory. PackArgb and UnpackArgb probably need to live somewhere they can inline into the loop. FloatToHalf can round from the float's bits directly, and I have to keep its half-away-from-zero carry into the exponent.

The existing video test only checks the draw log and render states. It should also clear the target to opaque black, run the full-screen draw with sRGB writing on, and read real pixels. It should check that the letterbox bar stays 0xFF000000, that the two upper quarters match the picture within a small tolerance per channel, and that left and right differ in chroma. That pins the new span path end to end through interpolation, sampling and the colour writes.